The condition-run state built for a loaded program is not consistent across the actions that use it. Raise and Leave each patch in the session's return code by hand, and GetDiagnostics never receives it, so diagnostics are computed from a run that lacks the session's current return code. Leave also stores back only that return code, so anything else leaving a compound changes may not reach the statement, its record or the session. Every condition action should start from, and persist, the same complete state.

MakeConditionRun fills the run from the program's statement, compound area and descriptor (program words, pc, mark id, recursive depth) but takes no session, so it cannot read USR_RVEC_RCODE. Raise and Leave work around this by assigning run.rvec_rcode from Wd(base_, usr_, USR_RVEC_RCODE) right after the call. GetDiagnostics builds its const run without that step, so DSGetDiagnostics gets whatever default rvec_rcode the ConditionRun has rather than the session's value. Leave then writes only rvec_rcode back, while Raise calls WriteBack; if DSLeaveCompound moves the pc, mark or depth, those changes are probably dropped.

Rather than adding the same manual assignment to GetDiagnostics as well, I'll give MakeConditionRun the session (base, usr, p) and have it load rvec_rcode itself, matching WriteBack, which already takes usr. Every caller has usr_ available, so Raise, Leave and GetDiagnostics all switch to the new signature and drop their hand-written field copies, and Leave uses WriteBack like Raise does. The declaration and its comment in the header need updating to mention the session. Tests should check that a raise and a leave still preserve the session return code, and that state Leave changes beyond the return code is persisted; a diagnostics query that depends on the return code would probably be worth pinning too.